The README should show how to try rig control without a radio: start the hamlib dummy rig with `rigctld -m 1 -P RIG -T 127.0.0.1 -t 4532`. Nothing checks today that this line still matches the addresses the program uses by default. Nothing checks either that rig control really reaches such a daemon and tunes it. I want the README test suite to run this exact line and confirm two things. Rig tuning must start against it with default settings. A notch of the mouse wheel must move the dummy rig's VFO. Then the documented walkthrough cannot quietly drift from the code.

This suite keeps every command the README shows in kCommands. Each test calls Shown() before running a command, so a command that the README drops or rewords fails here and does not go stale. The peer tool already has this: a test runs the exact README line and checks the effect. Rig control has nothing like it. The README line that starts rigctld goes untested. So do the two claims it supports: that the program's default "Rigctld" addresses point at that daemon, and that wheel tuning acts on the rig.

I add the rigctld line to kCommands and write a test that runs the string Shown() returns through `sh -c "exec ..."`. That runs the README text word for word, and the shell turns into rigctld itself, so ChildProcess stops the daemon and not a shell. I considered calling rigctld with my own argument vector, but then the README text and the run could drift apart. Two cases end in a skip, not a failure. One is a machine without rigctld. The other is port 4532 already accepting connections: that would mean another daemon, maybe a real radio, and the test must not tune it. After the spawn I poll the port with Eventually until it accepts.

On the program side I drive the real rig work, TOmniWork, with a fake engine window, fake rx sink, fake rig window and recording message boxes. I hand it a default-built RigctldServer, which stands for the settings file's defaults. That is the point of the test: with no configuration it has to reach the daemon the README starts. The fake window's onWait sleeps for the wait it is asked for, so polling runs at real timing. I set TuneRig to 2 and call StartRigControl. No message box may appear, and the panel must read "VFO".

The dummy rig's frequency is read asynchronously, so I wait until FreqA is nonzero before I take the starting value. Then MouseWheel(120), one notch, should move the VFO by 60 Hz. I check this through a second, independent RigctldRig on 127.0.0.1:4532, not through the server's own Rig. That proves the daemon itself retuned, not just a cached value on our side.

Other pieces have to be in place. MouseWheel must be on the rig part the form calls into. The form must route wheel events to it. The README must carry the line word for word. The new includes cover the engine, the rig work and its parameters, the rigctld server, the TCP line socket, the fakes and the daemon support helper.